When a helper program run for an archive is stopped by TIMEOUT=, or is ended by a signal, the run today cannot report that as a result of its own. The archive's fate ends up recorded as something else, or not at all. Users reading the records, the list and the screen summary should see plainly that the program timed out or was stopped, and that the original archive was left as it is. They should not be misled into thinking it was converted or found corrupt.

Right now ArchiveResult stops at tooManyNested = 13, and Outcome mirrors it, with kOutcomeCount derived from tooManyNested. RunHook passes nullptr for the timeout flag to RunProgram. It then returns only the low byte of lastExitCode, so a timeout or a signal collapses into whatever exit code happens to be left. I am adding two results, timedOut = 14 and programStopped = 15. I append them at the end rather than inserting them, because outcomes are read back from numbers and existing values must keep their meaning. kOutcomeCount must then follow the new last entry, programStopped. WordsOf needs a record name, a description and a list line for each, all saying the original stays as it is. OutcomeOf maps the new results straight across; these do not depend on testOnly.

In the hook runner, RunHook gains an optional out-parameter. It defaults to ok and is set only after a normal exec. I treat a nonzero high byte of lastExitCode as a signal, as on DOS, and only when lastExecResult is zero. Timeout takes precedence. Callers of RunHook need updating to pass the pointer and turn it into the archive result, and that still needs a look. Tests should check that kOutcomeCount covers the new values, that both map through OutcomeOf and WordsOf, and that a timeout wins over a signal.